When a photo is dropped onto the app while the add-photos window is open, that window stays up and the screen stays marked as having a sub-window open. The drop should put the add-photos window away and bring the main window forward. Until the import finishes, the screen should count as busy. Afterwards it should be free again.

Right now `handleDropWithoutEditingScreen` returns early if an editing screen exists. Otherwise it reads the "paths" from the notification and calls `m_photoIntake->addPhotosFromPathUrls(paths, false)` directly. The main window controller presumably reacts to the same drop notification by hiding the add-photos window, and I'm giving it `showExifEditorWindow` to make that step explicit. The trouble is ordering. If the intake runs synchronously, it marks the screen busy while the add-photos window is still up. When the window is then dismissed, the sub-window state ends up wrong. So I'll return on empty paths and defer the intake with `platform::dispatch::onMain`. The main window puts the add-photos window away first, and only then does the import mark the screen busy for as long as it runs. Deferring also avoids depending on which observer receives the notification first.

The test covers the duplicate-drop case in the add-photos test. I'll open `addPhotoWindow()` before posting the drop. Right after the post, `winAddPhotos()` should be hidden. Once the intake hands back, the batch should still hold one photo, `isSubWindowOpened()` should be false, and exactly one alert should show, tagged `PhotosExist`.